The update check gets some versions wrong, ignores some settings and trusts the published file too much. It compares version strings as plain text, so "1.10" counts as older than "1.9", and "1.02" differs from "1.2". The configured timeout and overall deadline never reach the transfer. When the update file comes from the web, whatever it names (the read-me, the update page opened in the browser) is followed as it is, even a local path. The check should compare versions by their numbers and honour the timeout and deadline. A web-published update file should only be able to point at web addresses.

Today TransferOptions copies only the proxy address and port into TUpdateTransferOptions, so TimeoutMs keeps the struct default and any overall deadline is never set from the configured values. Check then fetches the update file with those options, reads its section, and fills an empty UpdatePageURL from the configured one. Last, it decides NewerVersion with a plain `Version < result.Info.Version` on QStrings. That is a text comparison, so "1.10" sorts before "1.9" and "1.02.08" does not equal "1.2.8". An empty published version happens to give UpToDate, but only by accident.

I'll pass TimeoutMs and DeadlineMs through in TransferOptions. The transfer options now carry a WebOnly setting: addresses that came from a published file may only be https, or http to this machine, and never a local path. WebOnly belongs on exactly when UpdateFileURL is not a path. A file the user pointed at on disk may still name sibling files, and a web-hosted one may not. The fetch of the update file itself has to run with WebOnly off, because the user chose that address. So Check copies the options, clears WebOnly on the copy for that one fetch, and keeps the restrictive options for everything the file names afterwards. The read-me fetch probably uses those options already, but I still need to check that. The update page never goes through the transfer code at all, because it is handed to the browser. Transfer-level checks cannot catch it, so Check itself has to drop an UpdatePageURL that is not a web address when WebOnly is set. TakeIfEmpty then falls back to the configured page, which is what I want.

For versions I'd rather write a small CompareVersions than use QVersionNumber. QVersionNumber stops at the first non-numeric part and loses suffixes, and I want a stated rule instead. The rule: split on dots after trimming, treat a missing part as "0" so "1.2" equals "1.2.0". Within a part, take the leading ASCII digits (non-ASCII digits don't count), strip leading zeros while keeping one digit, compare by length and then lexically, so no number can overflow. If the numbers tie, compare the trailing text case-insensitively. One consequence is that "8b1" ranks above "8", since any suffix sorts after none. An empty part compares below "0". Check also reports NewerVersion only when the published version is non-empty, so a file without a version never offers an update.

The transfer side changes with this. It has to honour WebOnly and the deadline, enforce MaxBytes, and read only plain files rather than FIFOs or devices. The download box turns the deadline off for the installer, where Cancel ends the transfer instead of a clock.

Tests should cover these cases. "1.10" is newer than "1.9". "1.02.08" equals "1.2.8". "1.2" equals "1.2.0". Suffix tie-breaking is case-insensitive. An empty published version gives UpToDate. A web-published file that names a local update page falls back to the configured page. A local update file may still name local files.